The command-line tool's exit codes don't always match its documented list. A wrong command line (an unknown or missing argument, or --yes together with --no) exits with the parser library's own numbers, which appear nowhere in the help. Pressing Ctrl-C while a question is waiting is treated like an ordinary No rather than a cancel. A file held by another program ends without any message. I want each of these to give a clear message where one is due and a documented exit code, with --help and --version still exiting 0. Scripts depend on these codes.

Today `main` parses with `CLI11_PARSE`. That macro returns whatever `cli.exit(e)` produces, so a bad argument ends with CLI11's internal error number rather than anything in `kExitCodeHelp`. The exit-code table runs from 0 to 11, and a script checking the result gets a number outside it for a usage mistake. I'll replace the macro with an explicit try around `cli.parse` and catch `CLI::ParseError`. I still call `cli.exit(e)`, because it prints the help, the version or the error text. If it returns 0, that was --help or --version and I return 0. Anything else maps to a new `kExitUsage`. I'm not mapping each CLI11 error to its own code, since one documented usage code is all a caller needs.

The new usage code takes 11, and the structure-check stop moves to 12. Both the constants and the help text have to change together. This breaks any script that read 11 as "structure stopped", so I'll check every other place that refers to that code by number, such as tests and docs, and update them.

For Ctrl-C at a question, the prompt gives up as No, which changes nothing. After `dialog.Create()`, though, the checks for unanswered questions and refused choices run first. So an interrupt during a question probably comes out as "answered No", or as some other outcome, instead of a cancel. I'll check `g_interrupted` straight after `Create()` and before those checks, print the cancelled message and return `kExitCancelled`. The help line for code 7 then needs to say that it covers a question too, and that nothing was written, not just "no cruise file".

The outcome switch has cases for the other failures, but `CreateOutcome::kInUse` falls through to `default` and prints nothing. I'll add a line to stderr that matches the code-10 wording in the help. I still need to confirm that `kInUse` already maps to `kExitInUse` wherever the exit code is chosen. If it doesn't, that mapping needs adding as well.

Tests should pin down the following:
- An unknown option and --yes with --no each exit 11.
- --help and --version exit 0.
- A structure-check stop now exits 12.
- An interrupt raised while a question is pending exits 7 with the cancelled message, even when --no would otherwise apply.
- An in-use file prints the new message.